The long-block tests for the built VST3 only exercise JUCE's host, which processes in place: it gives the plug-in the same channel pointers for input and output. Hosts that pass separate input and output buffers are not covered, and neither is a host with more buses than the plug-in keeps room for when it cuts a long block into pieces. I want both covered. A long block in separate buffers should sound the same as blocks of the prepared size. Prepared-for-nothing and too-many-buses cases should pass the audio through unprocessed, without writing outside the plug-in's buffers.

Today every case in this file goes through runPlugin, which drives the plug-in through JUCE's VST3 host. As the file's own header comment says, that host hands the plug-in its buffer's own channel pointers, so input and output are the same memory. When the plug-in cuts a block longer than the prepared size into prepared-size pieces, it could wrongly advance only one pointer, or write a piece's output over input it has not yet read. In-place processing would hide either mistake. The prepared-for-nothing test has the same blind spot. Passing audio through in place can mean doing nothing, while with a separate output buffer it means actually copying input to output.

A second gap is the bus count. When the plug-in cuts a long block, it probably builds fixed-size views of each piece's buses, and the intended limit is 16 buses each way. A host offering more than that cannot be cut safely. The expected behaviour is the same as the prepared-for-nothing case: hand the block back unprocessed. JUCE's host will not produce such a layout from this test, so it needs its own driver.

That driver cannot be a variant of runPlugin, because the in-place behaviour comes from JUCE's host itself. So I am adding a small test helper in a new header next to PluginLoader.h. It calls the plug-in's VST3 processing directly with buffers the host owns, separate for input and output. It takes a host block size and a bus count. I am calling it processWithOwnBuffers, and it should return the main output's channels so results compare against the existing two-channel expectations. Whether the extra buses carry silence or copies is up to the helper. The tests only check the channels it returns, and that nothing is written out of bounds under valgrind.

The new test with separate buffers mirrors the existing parameterised one. A reference plug-in is run through runPlugin at preparedBlockSize. A fresh plug-in is given longBlockSize blocks through the new helper with one bus. I check that the helper returns numChannels channels, that every sample is finite, and that firstDifference against the reference is -1. I compare against a run at the prepared size rather than a fixed expectation because processing is stateful; only matching the prepared-block run says the pieces were read and written each at its own place.

The prepared-for-nothing test becomes a loop over two modes, in place and own buffers, around the existing loop over preparedBlockSize and longBlockSize. The SCOPED_TRACE then needs to name both the mode and the block size so a failure points at the right case. The expectation stays the same: output equals the input on both channels. A new test prepares normally, then sends 17 buses each way with long blocks and expects the same pass-through.

The header comment needs updating. It should say the plug-in passes audio through wherever it cannot cut the blocks, which covers both no prepared samples and more buses than it has room for. The new header also has to be included. If the plug-in side does not yet copy input to output on pass-through with separate buffers, or does not check the bus count, these tests should fail. That is the behaviour they pin down. The plug-in's handling still needs a look.